Writing the as-left configuration report to PDF is far too slow once a menu has many parameters: a table of 2000 rows keeps Qt's text engine busy for seconds. The report should come out much faster with the same content and look. That means the title, the identity block, the "differs from default" note, and one titled table per menu with Parameter, Value, Unit and the asterisk column. Each table's heading must repeat on a new page, and every page keeps its header and its "Page n of N" footer. PDF text must stay searchable, with no ligatures.

Today `reportHtml` builds one HTML string: a heading, an identity table, the italic note, and then a bordered table for each menu. `paintReport` loads that string into a `QTextDocument`, sets the device as the layout's paint device, sets the document's page size and asks it for its `pageCount()`. It then loops over the pages. On each page it draws the header and footer, translates and clips the painter, and calls `documentLayout()->draw` on the whole document. The header comment says the report is laid out by Qt's text engine. The seconds a 2000-row table takes come from the HTML table layout itself, so changing the markup will not fix it.

I will drop the text engine and lay the report out myself, row by row, with `QPainter` and `QFontMetricsF` measured against the device. The page total has to be known before the first footer is drawn. So a small layout class runs the same code twice: first with no painter, only advancing `y_` and counting pages, then with the painter and that count. Nothing inside the layout depends on whether it is painting, apart from the draw calls and `device_.newPage()`. That keeps the two passes in agreement.

I considered two alternatives and rejected both. One is to keep `QTextDocument` and feed it one document per menu. The tables would still be laid out by the same engine, so the slowness would stay. The other is a single pass that patches in "of N" afterwards, which a paged device does not allow.

The geometry follows the old code: the page's paint rect in device pixels, 10 mm reserved above for the header, and 8 mm below for the footer. The columns keep the old 45/35/16/4 split. The fonts are DejaVu Sans at 8.5 pt, bold for labels and headings, and 7.5 pt for header and footer. They keep the tiny absolute letter spacing so that "fi" stays searchable. Each row is as tall as its tallest word-wrapped cell plus padding. An empty cell still takes one line height, so empty values do not collapse the row. Before a row is drawn, it moves to a new page if it would cross `bottom_`, and the column heading is drawn again there. A menu title moves to the next page unless its heading and first row fit under it. A menu with no rows counts its first row as zero. The identity rows and paragraphs wrap and break pages the same way, so a long company or location string is handled.

`reportHtml` leaves the header, and so does its `QString` include. The header comment should describe the new layout. Whatever still calls `reportHtml`, probably tests, needs a look and must move to checking the PDF or `paintReport` instead. `reportPdfBytes` should not need changes, since it only calls `paintReport`. The includes change to match: `QFontMetricsF`, `<algorithm>` and `<array>` come in, and `QAbstractTextDocumentLayout`, `QTextDocument` and `<cmath>` go.

A test should render a report whose menu has a couple of thousand rows and check that it finishes quickly. It should also check that the PDF has more than one page and that "Page 1 of N" matches the real page count. Other things to pin down: the "Parameter" heading appears on a continuation page, captions with "fi" are found as plain text, and a value that differs from the default still gets its asterisk. A report with an empty menu, and one with empty company and location, should still render.